When a test line is parsed, the message's words are stored as a collection of separate tokens, one entry per token, up to any code marker. That costs an allocation per word and drops the original text between words. The words should instead be kept as one contiguous slice of the line.

Right now HandleTestLine reads tokens after the first word and calls message.words.emplace_back(token) for each one, stopping when it reaches kCode. The words end up as separate pieces. Because each token is a std::string_view into the line, I can record where the first token starts and where the last one ends. After the loop, a single view covering that span holds the whole run of words, including the original separators between them. I'll build message.words as a LogWords from that view. This means changing message.words and LogWords elsewhere so it holds a span rather than a growable list, and any code that iterates or compares words needs a look.

There are some edge cases. If no word tokens come before the code marker, or the line has none at all, words_begin stays null and words is left as default. When kCode is found the loop breaks before updating words_end, so the code and what follows are not included. This only works if the tokenizer hands back views into the same buffer, which I should confirm. Tests should pin down several things: several words with varied spacing, words followed by a code, a code with no words, and a line with only the first word.